When a text control is attached to the button bar, the font name box shows the family the font resolves to on this system, not the name the text actually uses. For example, "Arial" may appear as a substitute family. The box should show the text's own font name, so users see what the document says.

Right now `ControlChanged` clears the edit text of `FFontName` when the control reports no font name. Otherwise it calls `setCurrentFont(QFont(name))`. The combo then probably displays whatever family Qt matched for that name. On a system without the requested font, the box shows the fallback family, so the bar misreports the selection. I still want `setCurrentFont` for a non-empty name, because it presumably keeps the list's current entry in step. After that I set the edit text to the name explicitly, and I do the same in both cases. An empty name then still yields an empty box through the same call, so the `else` branch goes away.

Alongside this, I move the inline `Control()` getters of the bar and the ruler out of their headers and into the source files. I do the same for `RulerHandle` and `ButtonBarHandle` on `TTXTextControl`, which keeps them consistent with their setters. A test should pin down that the font box's edit text equals the control's `FontName()` exactly, including for a font that is not installed. It should also check that an empty name gives an empty box. Saving a grab of the bar in the existing test is useful for eyeballing it.